The database comparison test helpers still take the old connection object. The comparison class, the server-form reader and the shared reverse-engineering test helpers now work on a live session, so these helpers have to follow. Otherwise the compare tests no longer build against the session-based API.

This test helper file has two functions that take a connection. Refine has the comparison switch to the model's server form when it wants one. CompareWithDatabase reverses the database with reversetest::Reverse, expects zero failures, then builds a TDatabaseComparison and refines it. Both take a TConnection&. That type no longer fits. TDatabaseComparison's constructor, ReadServerForm, reversetest::Reverse and reversetest::Connect all move to TLiveSession, and Connect now returns a std::unique_ptr<TLiveSession>. Passing a TConnection here would no longer match any of those signatures.

The simplest fix is to change only the parameter types to TLiveSession& and keep the parameter name Connection, so the bodies stay as they are. I won't wrap or adapt the old record type, because the other callers have dropped it too. Refine's call into UseServerForm still needs a look to confirm the session it passes is the right type. The tests should show that a session from Connect reverses with no failures and compares exactly as before.